The race between two simultaneous launches is checked only on Linux, and only when a stale socket is already left behind. No system has a plain check that two launches at once, with no leftover, end up as one running instance that receives the other's command line. The same two-thread race body also exists only inside the Linux stale-socket test. I want that race checked on every system against a fresh endpoint, with the Linux stale-socket test using the same check.

The Linux stale-socket test first leaves a bound, unlistened socket at the endpoint path. Then it builds two SingleInstance objects and starts two threads. The threads spin on an atomic counter until both are ready, then each calls claim with its own quoted path. Whichever becomes running starts listening. The test asserts that the roles form exactly one running and one handedOver, and that the running instance receives only the handed-over launch's line. Nothing in this logic is Linux-specific. It is a check of claim's race behaviour. The plain case with no stale socket probably deserves the same check on every platform, and the shared SingleInstance tests already have an endpoint from makeTestEndpointAddress.

I'll move the whole body into a free function, expectOneOfTwoLaunchesToRun, taking the endpoint string. It goes in the shared test file, which needs array, atomic, set and thread. The Linux file drops those includes, declares the function, and calls it with the socket path inside its existing loop. I'm choosing a free function over a fixture method so that both fixtures can reach it. It relies on waitUntil being visible there, which I should confirm. The shared file gets a new test, TwoLaunchesAtOnceEndWithOneRunningInstance, running 20 rounds with SCOPED_TRACE so a failure names its round. Each round builds fresh instances, so the endpoint must be freed between rounds once they are destroyed. That repeat use is itself worth pinning down.